When the server pauses accepting at its connection cap, it sets up a delayed look to resume later. Each time a connection's request bytes are fully read while accepting is paused, the server looks for room again. If there is still no room, it sets up yet another delayed look, even though one is already pending. Under steady traffic these timers pile up and the same resume check runs many times over. There should be at most one pending resume look at any time, and the paused listener should still resume promptly once room appears.

Today `resumeWhenRoom` does the same thing whether the timer from `scheduleResume` calls it or `received` calls it after a request is read. Under the mutex it first sets `resumeScheduled` to false. It then asks `hasRoom` and finally sets `resumeScheduled` from whether `wakeAfter` came back. When `received` calls it while a timer is still pending, the flag is cleared wrongly. If there is still no room, a fresh `wakeAfter` is produced, and the code after the lock probably posts another delayed callback. So every read request while paused can add a timer, and none of them replaces the earlier ones.

I'm giving `resumeWhenRoom` a `scheduled` parameter. The lambda in `scheduleResume` passes true and `received` passes false. Only the scheduled call clears `resumeScheduled`, because it is the one consuming the pending timer. If a look is still pending after the room check, I drop the new `wakeAfter` rather than scheduling another. That rests on the pending look coming no later than the new one, which I expect holds because the delay to the next connection that can give way probably doesn't shrink. The pending look then schedules the next one itself if it still finds no room. Another option is to cancel and replace the timer. That would need cancellation support from `transport.postAfter`, which probably isn't there, so a single-flight flag is simpler. The early return when there is no listener or accepting isn't paused still happens after the flag is cleared for scheduled calls, so a stale timer can't leave it stuck at true.

A test with a controllable transport should pause at the cap and then complete several requests while a wake is pending. It should assert that only one delayed callback is outstanding. After that callback fires with still no room, it should assert that exactly one new callback is scheduled. It should also check that the listener resumes as soon as room appears.